The command-line tool can list the data sets in a file and export them, but it gives no figures about them. To learn how fast a kiln rose, how long a probe stayed above a temperature, or how much time was spent inside a band, you have to open the graph window or work it out by hand from an export. The command line should be able to report, per channel and between two chosen times, the same measuring figures the graph window gives. The output should be a plain table or JSON so that scripts can use it.

Today the argument parser in this file knows a fixed set of commands: help, version, ports, live, download, sets, export and setup. Each command has its allowed options and a usage line in the table returned by `commands()`. `takesValue` says which options consume the next word. `applyOption` writes each option into `Arguments`, and `usageText()` holds the long help. None of these can ask for figures over a span of the data, so I need a new `stats` command that goes through all four.

The command takes the file plus `--set`, which already exists for export. It also takes `--from`, `--to`, `--threshold`, `--band`, `--base`, `--window` and `--json`. The six new options that carry a value go into `takesValue`. I will keep `--from` and `--to` as raw strings in `Arguments`, because a time like "10:20:00" or "+600" only means something once the first sample's date and time are known. That parsing belongs where the data are read, in the stats source. The parser stays ignorant of file contents, the same way `--set` is checked against the store only later.

Threshold, base and window are plain numbers, and they need one strict parser. I will read them with `QLocale::c()` so the decimal separator is always a point, whatever the user's locale. The command line is for scripts, and "21,5" should not quietly mean something else on a German desktop. The parser also rejects non-finite values such as "inf" or "nan", which `toDouble` might otherwise accept. Every rejection is a `UsageError` that names the option and quotes the text. That fits the existing messages, such as the one `intervalOf` gives for a bad interval.

`--band` is LOW:HIGH, and either bound may be negative, so I split at the first colon only. A leading minus then stays with its number. A missing colon gets its own message. If the user writes the bounds backwards I swap them with `std::min`/`std::max` rather than fail, since the meaning is clear. Equal bounds pass through as a zero-width band, and what that yields is for the stats code to handle. `--window` must be strictly above zero. I write that test as `!(a.window > 0)`, so that a value that somehow is not a number would also fail. A zero or negative least-squares window makes no sense. `threshold`, `bandLow`/`bandHigh` and `base` are optionals, so the figures that use them appear only when they are asked for. `window` defaults to 60 seconds.

Outside this file, the `Command` enum needs `Stats` and `Arguments` needs the new fields. The run dispatch needs a `runStats` that reads the source, passes any notes to stderr and writes the text. The reading and computing belong in a separate stats unit. It should accept the same files as export, and also machine CSV so that export output can be measured again. The help text describes the figures, says that output is tab-separated with one line per channel (durations in seconds, times ISO 8601) or `--json`, and gives the three TIME forms with examples.

Tests should pin the parsing. "--band 22:19" should give 19 and 22. "--band -5:-1" should parse, and "--band 5" should fail. "--threshold 1,5" and "--threshold nan" should be usage errors. "--window 0" and "--window -3" should fail, and the window should default to 60 when not given. `--from` and `--to` should be stored exactly as typed. `--json` should be taken as a flag and not swallow the next argument, and the new options should be refused on other commands.